The viewer window carries the whole search box itself: the edit in the top bar, the find-next tile, the running text search with its progress, wrap and not-found messages, and the Enter/F3/Esc keys. All of this state and behaviour lives as members of the already very large window class, so it cannot be built or tested apart from a full window. The search box should become a self-contained part of the top bar that owns its own search. The window should only lend it the page hits, the view and the open document, with the current behaviour kept exactly.

Today the text tools file builds a TTextSearch in BuildTextTools and wires its Found, NotFound and Progress signals to form methods, and Abandoned to the status line. BuildTopBar creates FSearchEdit and FTileFindNext. StartSearch, SearchFound, SearchNotFound, SearchProgress, CancelSearch and SearchKey are all TViewerForm members. Tests reach the pieces through SearchHits(), SearchRunning(), TextSearch(), SearchEdit() and FindNextTile(). The code already sits in its own file, but it is still the form's state. That separation is only on paper, and I want it real.

The form already hands parts of itself to collaborators through private host interfaces, TPageViewHost and TSidePanelHost. I'll follow that pattern: a search bar widget that takes a TSearchBarHost and a callback returning FPages, and that owns the edit, the tile and the TTextSearch. I prefer this to keeping the methods on the form and only moving widgets, because the search state (term, direction, start page, running flag) belongs with the box. Wiring raw signals to a TViewerForm pointer would bring back the coupling I'm trying to remove. The signature and redaction bars are being pulled out in the same way, so the form's inheritance list grows by three hosts.

What the form keeps is what only it can answer. The marks overlay's hits become reachable as a mutable MarkedHits(), because the search writes Term, PageIndex, Rects, Starts and Current after a find. OpenViewDocument(file) replaces the lambda passed to FSearch->Start: it returns FSearchDoc when SameSourceFile matches FSearchDocFile, and null otherwise. ClearSearchHits and ScrollToHit stay put. The bar will probably also need GoToPageWithHistory, ComposeView, FocusPageArea, OfferRecognition, the status line and Msg through the host. I'll check which of these the host has to declare and make sure each is overridable. The find-next hint label moves out of the form's Label callback, leaving only FSelBar->UpdateStrings(). kProgressFromPages goes with the search.

Every detail of the behaviour has to survive the move:
- An empty trimmed term sets kSearchEmpty and returns.
- OfferRecognition can pre-empt the search.
- Pressing again with the same term and direction while a search runs does nothing, and anything else cancels it.
- The start page is the hits' PageIndex when there are rects, and FNav.Index() otherwise. This matters in two-page view, where hits can sit on the right page.
- hits.Step handles in-page steps without starting a search.
- On a find, GoToPageWithHistory runs before the hits are set, since a new page drops old hits.
- Current goes to the last hit when searching backward.
- The wrap message comes from index >= start when backward, or index <= start when forward.
- Not-found clears the marks only when their Term differs case-insensitively, and says either that the text was not found or that the document has no searchable text.
- Progress shows only past the page threshold.
- Esc cancels, clears the hits, recomposes and returns the focus to the page area.

Other callers need a look. CancelSearch is probably used when a document closes or the window ends, and FocusSearch, FindNext and FindPrevious are likely bound to menu items and shortcuts. These have to go through SearchBar() now. The header drops FSearch, FSearchEdit and FTileFindNext and adds FSearchBar.

Tests should pin the cases above through the bar: the in-page step without a new search, hits landing on the found page with Current at the end when searching backward, the wrap status, stale marks kept for the same term in different case but cleared for a different term, Esc clearing hits, and a search that reads from the view's own open document when the file matches.